The test helper that reads a label's text by its "id<N>" object name only finds QLabel widgets, and it searches every descendant. A dialog the window owns may reuse the same id. The spinner is also not a QLabel but still has text. Tests need to read the window's own control reliably, whatever kind of widget it is.

Today LabelText calls findChild<QLabel*> with "id<N>" on the window. That has two problems. findChild searches recursively, so a dialog the main window owns, such as the monitor dialog, can hold a control with the same numeric id. The lookup can then return that control instead of the window's own one. It also misses any control that is not a QLabel, like the spinner, which exposes a "text" property but is some other widget type.

So I'm adding a small OwnControl helper. It walks findChildren<QWidget*> for the name and keeps the first match whose window() is the given window and which has the requested property valid, defaulting to "text". It returns null otherwise. LabelText then reads property("text") through QVariant instead of QLabel::text(), and keeps the Latin-1 byte conversion and the failure report for a missing id. Checking window() rather than parent() matters because controls sit inside group boxes. The property check lets tests that want geometry reuse the same lookup. The main-window test should switch its label loop and its spinner check to this helper. A test should confirm the spinner's text and geometry are found while a monitor dialog exists with overlapping ids.